Reading a source file and looking up keys in a Document allocate a fresh string for almost every key: each index lookup builds a temporary key, and storing requires a full std::string even when the caller only has a view of the line. Large maps pay for this on every line and query. Lookups and stores should stop allocating per call, with results unchanged.

Today `store` takes a `const std::string&`, so a reader working from views must build a string for every entry. `findKey` builds a `PathAndName{path, std::string(key)}` just to probe `index_`. `findQuery` and `lastIndex` also build their own temporary strings. I want `store` to take a `std::string_view`, splitting on "." with view arithmetic and assigning `entry.name` from the tail. For lookups, I will keep one mutable `PathAndName` member, `probe_`, and fill it in place so its capacity is reused. It has to be mutable because these lookups are const. That also makes concurrent const lookups on one Document unsafe, which I should check against how callers use it.

The tricky case is aliasing. `findQuery` builds the name directly in `probe_.name` and probably passes it on to `findKey`. If `findKey` then assigns the view back into the same string, it would assign from its own buffer. So I skip the assign when the data pointer and size already match. `findQuery` now strips every space and tab with a loop instead of calling `removeBlanks(key, false)`. I should confirm that the two strip the same characters. Tests should pin down several things: dotted keys stored from views, lookups before and after a query, and indexed queries with blanks. They should also cover `lastIndex` counting over several "(n)" entries.